The plugin master object builds the engine, the skin and the other parts, but it never builds the display. Nothing produces screen contents or popup menus. The controller and the editor have no display to talk to. The display-data and menu-contents properties therefore always report an empty size. The master should create the display along with everything else, so the plugin has a live screen that the host and editor can read and drive. Teardown must also shut that display down cleanly, whether construction fails or the plugin closes normally.

Today the CoreMstr constructor takes the effect pointer as an unnamed parameter and drops it. build() steps through the engine, queue, blink clock and skin setup, then ends after choosing the selected parameter set on pProcessor. There is no CoreDsif and no display host. release() deletes the skin and then the processor. The controller probably checks getds() now and hands that display to the editor. CoreZrlg reads through getds() for display data and for the chosen menu entry. So the master has to own a display and expose it.

I'll give the effect parameter a name and pass it through to build(). At the end of build(), as a new step 10, I cast a non-null effect to CoreZrlg and treat it as CorePpwr properties. I wrap those properties and pSkin in a PluginDisplayHost, then construct CoreDsif with pProcessor, pQueue, pBlink and that host. The display's constructor starts its thread, so it has to come last, once everything it touches already exists. It should not live in the controller, because the controller and CoreZrlg both reach it through the master. With a null effect, the host simply gets null properties.

In release(), the display goes first, before the host, the skin and the processor. Deleting it ends its thread, and a running batch on the engine finishes first. The engine and host must still be alive at that point. Then I delete the host and null both pointers. release(true) runs on a throw from build(), and a throw can come before step 10. So pDisplay and pHost must start out null, which the header probably needs to guarantee. A test should check that construction without an effect works, that a failure injected before step 10 leaves both pointers null and releases cleanly, and that getds() is non-null after a successful build.